The SysEx framing tests are laid out differently from the house style that the rest of the test sources are moving to. Braced initialisers have a space before the opening brace, as in `Bytes { ... }` and `cases[] { ... }`. A long `EXPECT_EQ` keeps its streamed failure detail on the same line as the closing argument. This makes the file a standing source of noise whenever the formatter runs, and it makes diffs harder to read. The file should match the project's formatter output exactly, with no change to what any test checks.

This test file covers `buildSysExMessage`, `writeSysExHeader`, `appendChecksumAndEnd`, `xorChecksum7`, `write7BitField` and `read7BitField`. Its layout predates the formatting rules the project now applies. Braced lists are written with a space before the brace in several places: the `Bytes { ... }` expectations wrapped in parentheses inside `EXPECT_EQ`, the `payload[] { ... }` and `bytes[] { ... }` arrays, and the `FieldCase cases[] { ... }` table. In the field test, the `EXPECT_EQ` that compares the written bytes ends with `c.written) << c.value;` on one line.

The other test files in this batch are being brought to the same shape. Their namespace contents are no longer indented, and they close with `} // namespace`. Single-line local structs are expanded. Braced initialisers lose the space before `{`. Trailing comments sit one space after the code. The layout looks formatter-driven, so this file should come out exactly as the formatter would produce it. If it doesn't, the next run will rewrite it again.

The concrete edits are all layout. Every `Bytes {` becomes `Bytes{`. The array declarations become `payload[]{`, `bytes[]{` and `cases[]{`. The long multi-line `EXPECT_EQ` in `NumberFieldsWriteLowGroupFirstAndDropHighBits` gets its `<< c.value` moved onto its own continuation line, indented under the macro. That is how the formatter breaks a streamed message after a call that already spans several lines. The shorter `EXPECT_EQ (read7BitField (...), c.readBack) << c.value;` fits on one line, so it stays as it is. Calls keep their space before the parenthesis, as in `EXPECT_EQ (`, `buildSysExMessage (` and `Bytes (static_cast...`. Only the brace-initialiser spacing and that one line break change, so I must not touch parenthesis spacing. Any `namespace` blocks in this file, if present, should follow the same unindented style as the others, but that needs a look rather than an assumption.

I could hand-edit only the worst lines, or add format-off markers around the tables so the byte columns keep their alignment. Selective edits would leave the file drifting from the formatter. Format-off regions would scatter exceptions through simple test data that has no special alignment to protect. So I'll apply the formatter's result wholesale.

Semantics must not move. `Bytes{ ... }` and `Bytes { ... }` are the same list-initialisation. `payload[]{ ... }` still deduces the array size from the list. Moving `<< c.value` across a line break changes nothing about which assertion it attaches to. Every byte value stays as written, including `0x69` and `0x68` as checksums, the `1000u → { 0x68, 0x07 }` field case and the `20000u` read-back of `3616u`. I should also keep the parentheses around each `Bytes{...}` inside `EXPECT_EQ`, since the commas in the list would otherwise split the macro arguments.

For verification, the whole suite should compile and pass unchanged: device query framing, null-payload handling, header and checksum growth, the zero checksums from `xorChecksum7`, and the low-group-first field writing with dropped high bits. Running the formatter in check mode over the file afterwards should report no differences. That check is what actually pins this task down.